Writing a byte buffer into JSON currently means calling the writer once per byte: begin an array, write each byte as an unsigned number, then end the array. For large payloads such as register dumps or raw frames this per-value path is slow, and callers end up writing the same loop over and over. We want the JSON writer to accept a whole span of bytes and emit it as a numeric array in one call. The output must be byte-for-byte identical to the one-at-a-time result in both compact and pretty layouts.

Today a byte array goes through write_u64 once per element. Each call handles separators and layout bookkeeping and formats a general 64-bit integer. For bytes that is a lot of work per element, when the decimal form has at most three digits. I plan to add a writer method that takes a span of uint8_t. In compact layout it skips the per-value path and appends digits from a constexpr table holding the text and length of all 256 values, with commas in between. Pretty layout needs indentation and newlines, so there I keep calling write_u64 per byte. A separate pretty fast path would add risk and gain little.

The fast path has to keep the writer's state consistent. It goes through begin_array and end_array so the array's own separators and nesting are handled as usual. After writing at least one byte it must mark the array non-empty, so that end_array closes it the way it would after ordinary writes. An empty span writes nothing inside, which gives "[]". Reserving about four characters per byte up front avoids repeated growth.

The test should prove equivalence rather than check hand-written strings. It should write the same object twice, once with the new call and once with begin_array, write_u64 per byte and end_array. Each object gets keys before and after the array, so separators on both sides are exercised. It should run in both layouts and cover empty, single 0, single 255, and values at the digit-count boundaries (9, 10, 99, 100, 199, 200). A second check writes all 256 values, parses the result back, and compares each element as an unsigned number.